The port double that acknowledges every block write but silently drops one block lives only inside the verify tests. Other tests that need to simulate a lost write cannot reuse it. It should sit with the shared test fakes so any test can use it.

Right now LosingPort is defined in an anonymous namespace in the verify test file, where VerifyTest holds it as its port. It derives from zrtest::FakePort. When a write frame is 22 bytes long, starts with 'W' and has its big-endian address in bytes 1 and 2 equal to `lose`, it snapshots the 16 bytes of radio memory at that address. It then lets FakePort::write apply the frame and acknowledge it, and restores the snapshot. The radio therefore reports success but keeps the old contents. Because this is tucked away in one test file, nothing else can reach it.

I am moving the class as it is into the shared fakes header, next to FakePort, inside the zrtest namespace. There it uses zr::link::Bytes, since the test file's `using namespace` does not apply. The header needs <algorithm> and <array> for std::copy_n, std::copy and std::array. The verify test then refers to zrtest::LosingPort. Its behaviour does not change, so the existing verify tests should pass unchanged and are what pin it down.